Several platform tests make a disk refuse a write by lowering the process file-size limit and ignoring SIGXFSZ, each by hand. When an assertion fails partway, the limit or the signal handler stays changed for every later test. The tests need one shared way that always restores both.

The picture-write test takes the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit when the case has one, calls saveImagePng, and only then restores both. If the setrlimit ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored. A failure after the limit was lowered would also leave the smaller limit in place, which would make unrelated later writes fail. The same block is copied into the replaceFile and fclose tests of the text-file suite.

I plan to move this into a scoped RAII class in the testsupport header, next to ScopedCwd. It takes a byte count, where 0 means keep the current limit but still ignore the signal, and reports through ok() whether the limit was set. The destructor restores the limit and the handler, so returning early from ASSERT_TRUE(limit.ok()) inside the block cleans up too. Each test scopes the limit tightly around the single write, so the DeleteDC call and the checks that follow run with normal limits. The header now needs signal.h and sys/resource.h. The existing cases still pin down the behaviour: a limited write fails and leaves the old file in place, and an unlimited write succeeds.